The update wizard runs its steps (checking, downloading) on the dialog's own thread. While a step runs, the dialog stays usable only through message pumping nested inside the step. The steps are meant to move to a worker thread. The window thread should keep running its normal loop, with prompts and windows still handled on that thread.

The dialog tests assume that a button click returns only once its step has finished. That will no longer hold. Each test that clicks through the wizard must wait for the step to end before it checks the resulting page, the engine calls or the prompts.

Today the test helper `click` takes a button handle and sends `BM_CLICK`. `SendMessageA` returns only after the button's handler has finished. The step starts inside that handler and runs to completion there, pumping messages through the dialog's `pumpPending`. So by the time `click` returns, the page has already moved, `engine.kept` is filled in, and any prompt has been recorded. Every test relies on this: it clicks, then reads `dialog->page()` or the engine's state right away.

Once steps run on a worker, the handler only starts the step and returns. Reading the page immediately after would race the worker. The worker also reports back to the dialog in two ways. It posts mail to the dialog, for when a step ends and when progress moves. It also hands work over with sent messages through `onWindowThread`, for message boxes and for the engine's progress handlers. Both need the test's thread to keep taking messages. A plain sleep or a spin would deadlock the hand-overs and never see the step end.

I will make `click` take the dialog and a `WizardControl`. It sends the click as before, then waits with `test::waitUntil` until the dialog no longer reports a running step. That helper is already used to wait for `hwnd()` to become null after the dialog closes, so it probably processes the dialog's messages while it polls. I still need to confirm that it dispatches both posted and sent messages.

A failed wait should be reported, not silently ignored, so the wait goes through `EXPECT_TRUE` with a note that the step did not end. Radio clicks start no step, so the wait ends at once for them, and the same helper serves every button. Taking the dialog and the control id also shortens each call site.

Two tests need more than the helper change.

The cancel test posts `BM_CLICK` to the Cancel button before clicking Files. That used to rely on the download's first nested pump picking up the posted click. Now the posted message is dispatched by the waiting loop while the download runs on the worker. The test should still see fewer progress calls than blocks and a single "Failed to download updates" prompt. The comment should describe the new path.

The screenshot test sets `engine.duringDownload` to take a picture halfway through. That callback now runs on the worker, but capturing the dialog belongs on the window's thread. So the shot is wrapped in `onWindowThread(dialog->hwnd(), ...)`, which hands it over and waits for it.

The decline test ends with the dialog closing. The step itself runs on the worker, so the existing wait for `hwnd()` to go null stays. The check that the connection is closed twice still applies.

What the tests should pin down is unchanged:
- the page reached after each click;
- the files kept;
- the prompt shown on cancel;
- the close count.

They now also implicitly check that every step ends and reports back through the window's thread.